Typed passwords linger in process memory after entry. The local buffers are cleared, but the C library's own input buffer still holds the last characters read, and nothing can clear it. Password prompts should keep that memory from other observers, and every secret-wiping spot should behave alike.

Today `get_hidden_input` reads characters one by one into the caller's buffer. `ask_for_password` clears its `second` array with `explicit_bzero` once it has compared them, and its `first` array once it has copied the entry. That covers the buffers we own. The stdio input buffer underneath keeps the last bytes typed, though, and we have no handle on it. So the only lever left is the process: I call `tarvo::keep_process_memory_private()` at the top of `get_hidden_input`. I put it there rather than in each caller so that no prompt path can miss it. The PIN reader gets the same call. The call probably has to be cheap and idempotent, because a repeat prompt enters `get_hidden_input` twice.

I also swap `explicit_bzero` for `tarvo::wipe_secret`. Then this file, the password-line reader and the argument parser all clear secrets through one helper in `secrets.h` instead of mixing calls. The mismatch path must still wipe `first`, and `second` is wiped only when `repeat` is set. The returned heap copy remains the caller's to wipe. The header comment should state the privacy step and that ownership. A test should check that both arrays are zeroed on the match path and the mismatch path, and that the privacy step runs before the first character is read.